The plan of removal that is read from the setup log belongs to the uninstaller alone. An upgrade also needs it, to remove what the earlier version alone made, so the setup should be able to use the same plan. Today, though, a missing, unreadable or foreign log is reported by raising an error that carries English wording. That ties the plan to the uninstaller's texts and would make the setup larger. The plan should say what is wrong with a log as plain information. The uninstaller should still show its messages in the user's language, worded exactly as they are now.

Today `ReadRemovalPlan` and `MakeRemovalPlan` throw `EUninstallError` when the log is missing, unreadable or does not begin with "SetupLOG". The constructor of that error builds its message through `LogProblemText("English", ...)`, which pulls the uninstaller's texts into the plan. `TUninstaller::ReadPlan` catches the error and rewords it in `language_`. `PlanOfLog` already returns an optional, and `PlanOfLogFile` returns nothing for a bad log, so the throwing layer sits on top of code that already works with values.

I want the plan to live among the shared application pieces rather than the uninstaller's, so an upgrade can use it. For that it cannot depend on `UninstallTexts`. Instead of an exception, reading a log should give a small value: the plan if there is one, and otherwise which `TLogProblem` applies and the system's reason for an unreadable file. I'll call it `TLogReading`, returned by `ReadSetupLog`. The uninstaller then words `Problem` and `Detail` with `LogProblemText` in its own language, together with the log path it already knows. Keeping the exception and only moving it would still leave the English wording inside the shared code. It would also push exception handling onto the setup, which has no use for a reason.

`PlanOfLogFile` stays separate on purpose. The setup only needs "plan or no plan", and carrying the reason there would make it larger, so I'll note that beside it. `MakeRemovalPlan` goes away, since `PlanOfLog` plus the `NotASetupLog` default in `ReadSetupLog` covers it. `TRemovalResult` and `RemovedCompletely` describe how a removal went, not what the log says, so they leave this header. They probably need a home on the uninstaller's side, and I should check who uses them. The local `FolderOf` duplicates a path helper, so I'll use `FolderOfFile` from the shell path parts instead. `platform/Exception.h` stays needed in the source file for the stream error, but not in the header.

For the edge cases, each problem has to map exactly. A file that does not exist gives `Missing` with no detail. An `EStreamError` while loading gives `Unreadable` with `error.Message()` as the detail. Everything else that `PlanOfLog` rejects gives `NotASetupLog`: an empty file, binary bytes, "setuplog" in the wrong case, a blank line before "SetupLOG", and "SetupLOG " with a trailing space. Setting `NotASetupLog` alongside a present plan is harmless, because `Problem` only matters when there is no plan.

`ReadPlan` in the uninstaller becomes a plain check on `reading.Plan`. If there is no plan it calls `Tell` with the worded problem and returns false. Otherwise it moves the plan out, then picks the language and confines the plan as before. Its includes follow the other pieces that move to the shared folder.

The tests should stop catching messages and compare the worded problem instead. The missing log gives "The setup log … is missing, so nothing can be removed." and each bad byte sequence gives "… is not a setup log.". For every case, `PlanOfLogFile` must also return nothing, so the two ways of reading agree. One German check of the unreadable wording, with the detail appended, confirms the detail passes through. `PlanOf` helpers can simply take `.value()` of `PlanOfLog`, and the message-catching support include is no longer needed here.